Both the slide show window and the surface view paint their large frame images with a single image draw. We want these large images painted in a shared, more robust way. The slide show must keep its pixel-exact, centred, unsmoothed placement on high-DPI screens, with no visible change in output.

Today `SlideShowWindow::paintEvent` works out a square `target` whose origin is floored to whole device pixels and whose size is `side / ratio`. It turns off `SmoothPixmapTransform` and, inside `m_show->painter().withFrame`, draws the whole `frame` into `target` in one `drawImage` call. `SurfaceView` does the same with `m_snapshot` at `contentsRect().topLeft()`. I want one helper, `drawInBands` in a new band-drawing unit, that paints an image as a series of horizontal strips, and both views should call it. Otherwise each view keeps its own copy of the slicing logic.

The slide show passes `target.topLeft()` and `ratio` instead of the full rect. The helper then has to turn the frame's pixel size into logical units. This probably assumes the frame is exactly `side` device pixels, which I still need to check. The surface view omits the ratio, so it must default to 1.

Edge cases are a last band shorter than the rest, and fractional ratios. There, band edges have to land on device pixels or seams will appear. A test should compare banded output against a single draw pixel for pixel, at ratio 1 and at a fractional ratio, using image heights that are not a multiple of the band height.